A bodyless POST to the control endpoint, such as a bare `curl -X POST .../_control/log/clear`, gets an empty 400 back from the HTTP layer, with no hint of the cause. The caller should be told to send a body, `{}` where nothing is asked. The help text should say the same.

Today the message server routes `/_control/` GETs to `onControl`, and POSTs go through the same `.*` handler. A POST that carries no Content-Length, which is what curl sends without `-d`, is probably refused by httplib as a 400 before any handler runs. So the caller sees an empty body and has nothing to go on. Handlers can't fix this because they are never reached. The place to act is httplib's error handler, which runs on such a reply. I set it only when `controlEndpoint` is on, and it acts only when the status is 400, the path starts with `/_control/`, and there is no Content-Length header. In that case it fills in a JSON error telling the caller to send `{}`. Every other error response stays as it is.

The usage text also has to say that each POST takes a JSON object, marking `{}` on the clear and expire routes. A test should write the raw request over a loopback socket, since curl-like clients add the header themselves. It should check two things. First, a bodyless POST to `/_control/log/clear` gets a 400 that mentions "needs a body". Second, the same POST with `Content-Length: 2` and `{}` gets a 200.